The randomized test that isolates X in generated equations builds each equation wrongly when its form skips a placeholder. For example, a form without %4 gets d where it should get e. Such equations are not the intended shape, so the test checks the wrong thing. Each value should land in its own numbered slot.

Today randomIsolatedAnswersSolveTheEquation fills each form with chained QString::arg calls: form.arg(a).arg(b).arg(c).arg(d).arg(e). Each arg call replaces the lowest-numbered placeholder still left in the string. If a form lacks %4, then d lands in %5, and later arg calls find nothing to fill. Every form that skips a number therefore gets the wrong value in the wrong slot. The test still passes or fails, but on an equation nobody meant. It may also warn about missing arguments, which the wrapping message handler probably turns into failures.

I will fill the slots by number instead. I put a, b, c, d and e in an array and replace "%1" through "%5" with the matching value. Plain replace is fine here because a %1 can't be mistaken for the start of %10: there are only five slots. Negative e prints with its minus sign as before. A test worth having is a form that omits %4 and checks that e reaches %5.